Subfault depth is computed inline where a subfault is placed, so nothing else can ask how deep a point on the plane is. Layered media now need each subfault's depth to pick its layer, in the magnitude factor and the SRF points. That calculation should have one shared definition.

At present place_subfault sets s.depth from p.depth_to_top plus the down-dip distance times the sine of the dip, and that expression lives only there. With a layered medium, magnitude_factor has to find the layer for each dip row without placing a full subfault. That means no surface position and no rupture time, only centre_of's down and then a depth. I could copy the sine expression into the moment code, but then two copies of the plane's geometry could drift apart. So I'm lifting it into a depth_at(plane, down) function, declared in the header next to centre_of, and having place_subfault call it.

The result has to stay the same: for any down, depth_at must equal the old inline value, with dip in degrees through radians. A test should check that depth_at at down 0 gives depth_to_top, and that it matches place_subfault's depth for every (i, j) on a dipping plane.